The rollback-file functions return an int status: 1 means a write, sync or read failed, and that failure must stop the caller. Today a caller can drop that result without the compiler saying anything, and the command goes on as if the pre-images were durable or the rollback file had been replayed. I want the compiler to flag every call that discards one of these results, so a lost failure is caught at build time rather than after a crash.

Each of writeRollbackEntries, writeHeldUnits, endRollbackCycle, abandonRollbackCycle, inspectRollbackFile and replayRollbackFile returns an int, and for these a nonzero value means the next step must not happen or the state is not what the caller assumes. For example, the header comment on inspectRollbackFile says 1 means the file cannot be read. Nothing in the declarations stops a caller from writing the call as a bare statement. The protocol leans on these results everywhere: pre-images must be durable before the held units go out, and the rollback file must be marked empty only after the syncs. A silently dropped 1 would break the ordering the commit protocol promises.

The lightest fix is to mark each status-returning declaration [[nodiscard]]. Every call site then either checks the result or has to discard it on purpose, and a compiler warning, or an error with warnings as errors, points to each place. I leave rollbackCycleOpen, commitNeedsNoPreImages and the void functions queueRollbackEntry and closeRollbackFile alone, because they are predicates or cannot fail. A wrapper result type or exceptions would pull in every caller for a check the attribute already gives.

The same pass should cover the related headers: the main-file pre-image helpers, commitCommand, writeFlagMarks, discardUnfinishedCommand, putBackCutCommand, overlayJournalChanges, walkChangedPages and the journal dump entry points. After that I rebuild and fix or consciously silence each new warning, including in the tests. There is probably no behaviour for a test to pin down beyond a clean build with warnings as errors.